The form builder's header also carries the program icon's threaded loading, next to the twip conversion and form building it is meant for. Anything that wants the icon has to pull in the whole form builder. The icon should be its own piece, with callers and tests reaching it directly.

Right now the form builder header declares BeginReadingProgramIcon and ProgramIcon. For that it includes QIcon, and its source file holds ReadIconImages, the std::future reader, ProgramIconReady and a qAddPostRoutine wait, all tied to assets::kIconPath. That is icon work living in a file about turning form descriptions into widgets. I want to move all of it into its own program_icon header and source. The form builder would then only include program_icon.h where it still uses ProgramIcon or ProgramIconReady, probably when setting the window icon. Since the asset path now comes from a Qt resources header as qt::kIconPath, the icon code should read from there. The small ToQString helper goes to a shared text header, and the frame failure message goes to a failure texts function, so the builder keeps no duplicate helpers.

The behaviour must stay the same. Reading still starts once, the wait still happens before Qt shuts down, and ProgramIcon still falls back to a synchronous read if reading was never begun. The main window test should include program_icon.h and resources.h and keep checking that the icon matches QIcon(qt::kIconPath) size for size, including 256×256. The icon file test should switch to qt::ReadResource. Other callers of BeginReadingProgramIcon, probably in program startup, need the new include, which still needs a look.